The search-motors dialog and its neighbours still reach the main window and the tree through loose helpers like MainForm(), LoadedMainWindow() and an optional Tree().GetSelectedObjects hook. Each caller repeats the same guards. Pages should depend on one main-window abstraction instead of the concrete fMain.

Today RefreshContactSet asks MainForm() for the main widget and then walks its formContactSet children, refreshing the visible ones. cmdSearch_Click checks whether Tree().GetSelectedObjects is set before calling it to collect the ticked objects. Other pages do much the same. PageSkeleton, ftree and fProgress each pull in shell/fMain.h or core/MainForm.h and reach the main window through LoadedMainWindow(), MainWindow() or MainForm(). I am moving everything onto the single IMainWindow reached through Window(). Here that means Window().Widget() replaces MainForm(), and the free GetSelectedObjects from tree/ftree.h replaces the function-pointer hook. I prefer this to adding yet another null check per caller.

The null check on the widget has to stay, because the window may not be loaded when the search finishes. I also still need to check how the free GetSelectedObjects behaves when no tree exists. A test should confirm that a search with no tree yet loaded, or no main window, neither crashes nor refreshes anything, and that the visible contact-set pages still get btnRead_Click after a search.